A frame today is bounded only in how deeply its requests nest and in how many there are. Nothing bounds the pixels they ask for in total. So a script whose declarations keep asking each other for large images can stay under the request count and still keep one frame busy for minutes. This is worst under the fuzzer, where inputs run into the timeout just by asking for big windows. A frame should instead end with a clear error once its requests ask for too many pixels in all. The fuzzer should be able to lower that bound, and likewise the spline point limit.

Every stream request goes through plg_Stream. It calls enter_Request, which bumps plg_Frame and zeroes the requests counter when the depth is back at zero. It stops the graph through stop_Requests when requests nest too deeply or exceed plg_MaxRequests. Cost, though, grows with width times height, and a million requests of 4096 x 4096 is far beyond anything a show needs. Our shows make at most 95 requests at 640 x 300, well under 2^25 pixels. I'll add a per-frame pixel counter next to requests. It is reset in the same three places: at the start of an outermost request, in stop_Requests, and in plg_ResetRequests.

The bound is plg_MaxFramePixels, 64 images of the largest 16M-pixel size, or 2^30. It is a variable rather than a constexpr so the fuzzer can set it to 2^19, and gfx_MaxSplinePoints follows the same pattern for splines. The count happens in plg_Stream right after enter_Request, before Plug runs, so an oversized graph stops before doing the work. The area is computed in long long, and zero or negative sizes count as nothing. The check is written as area > max - pixels so the sum can't overflow. The message carries the bound through snprintf.

The test pins down the exact limits. 64 requests of 4096 x 4096 fit: the outer request plus 63 from the fan. Each outermost call starts the count afresh. Negative and empty sizes are free even when repeated. The error must fire for one request too many, for a single request whose area exceeds an int, and for an outer request that alone takes the whole bound and is followed by one more. Each case exits with code 1 and the exact message.